Turning a decoded frame into an RGB8 buffer is slower than it needs to be. Every pixel goes through the full per-sample colour conversion, even though test pictures such as zone plates, bars and flat fields contain only a handful of distinct sample values, and long runs of identical ones. Converting whole frames should be much faster on this kind of content. The output must stay byte-for-byte identical to what the per-sample conversion produces today, so existing comparisons and reference images keep matching.

Today toRgb8 on a DecodedFrame reserves a vector, calls the single-sample toRgb8(sample, frame.layout) for every entry of frame.samples, and pushes back r, g and b. The arithmetic runs once per pixel, so repeated samples get no benefit at all. Test content repeats heavily in two ways: neighbours along a row are often equal, and the frame as a whole uses few distinct values.

I handle both. First, if a sample's three components equal those of the previously converted sample, I copy the last three output bytes forward. Second, a fixed table of 4096 slots, indexed by the top 12 bits of a multiplicative hash of the three components, holds the sample and its converted Rgb8. A slot counts as a hit only when it is marked filled and all three components match, so a collision just overwrites the slot and converts again. The result always comes from the same single-sample function, which keeps the output exact. I prefer this to a full lookup table because the sample range is probably too wide for one, and to an unordered_map because a fixed array needs no allocation per entry. I size the output vector up front and write through a pointer. The run check needs out - 3 to be valid, which holds because the check sees a non-null previous only after the first sample has been written.

The PNG row writer has a matching shortcut for rows equal to the one above, so flat pictures gain on the encoding side as well. A test should convert frames in each PixelLayout, including frames with colliding samples, alternating values and runs, and compare the result byte for byte with per-sample conversion. An empty frame should give an empty buffer.